The ipc Pipes class and the platform PipeEnd class protect their shared state with plain std::mutex and note the locking rules only in comments like "guarded by queueMutex". The compiler cannot check those rules, so a future edit could touch the pending queue or a descriptor field without the lock and nothing would catch it. The locking contracts should be declared so that clang's thread-safety analysis enforces them.

Today Pipes holds two std::mutex members. `mutex` serialises sends. `queueMutex` guards `pending` and `writerRunning`, but only by comment. `makeRoomHaveLock` expects its caller to hold `queueMutex`, and only its name says so. PipeEnd works the same way: `fd_`, `users_` and `closed_` are "guarded by mu_" in comments, and `acquire` and `release` lock `mu_` themselves. I want the analysis to check all of this. I'll switch both classes to the project's annotated `sync::Mutex` from common/sync/mutex.h, mark each field GUARDED_BY its mutex, and put REQUIRES(queueMutex) on `makeRoomHaveLock`. On `acquire` and `release` I'll put EXCLUDES(mu_), because they take the lock themselves.

std::lock_guard over std::mutex carries no capability attributes, so every lock site has to move to `sync::MutexLock`. That covers acquire, release, Close and Fd in PipeEnd, and probably the send and queue paths in the Pipes source, which still need a look. `mutable` stays on `queueMutex` and `mu_` so that const methods like Fd can still lock. The `<mutex>` includes can go. No behaviour should change, so the real test is a clean build with -Wthread-safety. Any warning it raises points to an access that really happens without the lock, and I should fix that access rather than silence the warning.